When a sound PES is lost just before a recording's own program tables, the importer sometimes stays silent, above all around the file's last video PES. Such a loss should be reported as "… s of sound could not be read and are left out of the movie". A clean seamless join should still report nothing.

KeepSoundStepLost decides whether a sound step that was held as lost at a seam stays lost. When the video PES starts after tables, it gives up in two cases: if the tables read before the reported video lie at or before the step, or if the step came after another recording's tables. It always takes those tables from tablesBeforeReportedVideo. That value fits while the reporting happens as the next video PES begins. FlushLastVideo, however, reports the file's last PES when the file ends and should also call KeepSoundStepLost. For that PES, tablesBeforeReportedVideo probably names the wrong tables.

So I pick tablesBeforeVideo whenever it lies at or before pesAt, and fall back to tablesBeforeReportedVideo otherwise. The fallback covers the case where later tables have already been read. This is simpler than passing the caller's context in. PartVideoPES also needs its own handling for a seam opened only by the sound's counter breaking, where the step moves by whole PES of the sound's own. A test should cut the sound PES before a group's tables. It should also cut the one before the last tables and join a single picture after them, and both must be reported as lost. A clean join must report nothing.